Laying out a text in points costs too much when many texts are drawn at once, as when every cell of a printed page lays out texts of its own. A new text or a copy first gets a layout measured for the screen. Setting the margin and the default font afterwards each make it lay the text out again. The wanted outcome is that a text not yet laid out is laid out once, directly in points. The same rule should also be usable by other code that draws texts, so cells and text graphics measure alike.

Today `layOutInPoints` is a helper private to this file. It always asks `documentLayout()` first, which creates the layout for a document that has none. It then sets the point device on that layout, zeroes the margin and sets the default font, and marks the contents dirty if the layout had been measured for another device. For a new or copied document, creating the layout probably lays the text out for no device, that is in screen pixels. Changing the margin and the font then each invalidate that layout again. Setting the font unconditionally also forces a relayout on documents that already have it right.

The cheaper route is to find out, without creating it, whether the document already has a layout. I can look for a direct `QAbstractTextDocumentLayout` child. If there is none, I set the margin and font while nothing is laid out yet. I connect to `documentLayoutChanged` so the point device is put on the layout as it is made, probably before its first pass, and then call `documentLayout()` and disconnect. Setting the device after the layout is created, as now, cannot avoid that first pass. If a layout already exists, as with an editor's, I keep the current re-measuring: set the device and mark the contents dirty only when it was measured elsewhere. The margin and font I touch only when they differ.

The function becomes a public static on `TextGraphic`, so other code can lay its documents out the same way, for instance the record cells, which also get their width set. A test should check a fresh document and a copy. Each should end up with the point device, no margin and the default font, and measure the same as before. A document first laid out for another device should still be re-measured in points.